The ground map's tiles don't always join cleanly. Where two neighbouring cells meet, and where the map wraps from the last column back to the first or the bottom row back to the top, an edge can show a hard colour break that reads as a grid line rather than continuous ground. Nothing in the asset tests catches this, so a redrawn tile or a regenerated map can bring seams back without anyone noticing. I want the asset tests to fail whenever any pair of map neighbours, right or below and counting the wrap, meets more harshly than the tile artwork itself changes inside a tile.

Right now the asset tests load the sheet through `Sheet`, which exposes `byte(x, y, c)` and `opaqueCount`. `MapNamesOnlyOpaqueGroundCellsClearOfOtherPictures` reads `assets/bg.dat` inline, asserts it holds at least `BG_HEADER_SIZE + MAP_SIZE * MAP_SIZE` bytes, copies the tile bytes into a `std::vector<int>`, and builds each tile's 16×16 cell from the low and high nibbles of the tile number. It checks that each cell is fully opaque and doesn't overlap other pictures. Nothing looks at how the cells meet, so a seam between neighbours is never tested.

The new seam test needs the same map bytes and the same tile-to-cell mapping, so I'll pull both out of the existing test. One helper returns the tile bytes row-major, or an empty vector when the file is too short. Callers then assert on the size, and I can keep a readable message saying bg.dat is shorter than 1620 bytes. A second helper turns a tile number into its cell. I'll store the bytes as `std::uint8_t` instead of copying `char`s from a `std::string` into `int`. Where `char` is signed, the current copy would probably turn tile bytes of 128 and up into negative numbers, which breaks the nibble arithmetic. The existing test keeps pushing `TILE_DEFAULT` onto the vector, which should still fit in a byte, though that's worth a glance. It still iterates a `std::set<int>` of distinct tiles.

To measure a seam, I'll add a `step` method to `Sheet`. It takes two 16-pixel lines, columns when comparing horizontal neighbours and rows for vertical ones. It sums the absolute red, green and blue differences pixel by pixel and divides by 16. The second line is read from the neighbour cell's own corner, so for the right neighbour it is that tile's left column, and for the one below it is that tile's top row. It needs `std::abs` and, in the test, `std::max`, so I need to confirm the matching headers are included.

The harder choice is the threshold. A fixed number would be arbitrary and would fight the artwork's own texture, since ground with speckle or grain has real contrast between adjacent pixels. So I'll compare against the tiles themselves. For every map cell I take the step between its middle pair of lines, 7 and 8, and keep the harshest over the map as the baseline. I take the harshest step across a real seam, last line of one cell against first line of its neighbour, and require it to be no larger. I could compare every adjacent pair inside a tile, but the middle pair is a fair sample of internal texture and keeps the test cheap. Using the maximum on both sides tolerates busy tiles while still catching a seam that is harsher than anything drawn inside one.

Wrapping matters because the map wraps on both edges. I'll index neighbours as `(row % MAP_SIZE, col % MAP_SIZE)`, so the last column pairs with the first and the bottom row with the top. The loop runs twice, once for right neighbours and once for cells below, each under a `SCOPED_TRACE` naming the direction, so a failure says which way the seam runs. The map generator's declarations are moving out of the header that currently holds them. Whatever produces bg.dat now still has to lay tiles so that these joins hold, and I'll check that separately.

The test should pin down several things. Every horizontal and vertical pair in the map, including the wrap pairs, meets no more harshly than the harshest mid-tile step. The map file is long enough to hold all tiles. The existing opacity and overlap checks still pass unchanged after moving to the shared helpers.